The size pane works from the document as it stands. While a point or a group of points is being dragged, it shows the old dimensions until the drag is released. It should measure the profile with the dragged points at their live drag positions, so the user sees the size change while dragging.

EditTools already knows where a drag puts things. For a single-point drag, the preview window holds the candidate position in m_window.W(k). When the document has only one point, that sits at index 1; otherwise it sits at m_nWindowIndex. For a group, each SelectionEntry carries its pPoint and ptCur. GroupMarkers exposes the group's part of this only as bare positions. The size measurement needs each moved position paired with its ProfilePoint. So I'm adding a query that returns that pairing, and returns nothing unless a drag has actually moved something. A single drag counts only once m_bPreviewShown is set and a current point exists. A group counts only once m_bGroupMoved is set.

I'm guarding k to the range 1 to 5 instead of trusting the index. I sort the group entries by address with std::less, because comparing raw pointers with < isn't portable. The sort lets the measurer probably do a binary search per point rather than a linear scan. That matters for a long profile with a thousand moved points. A test should check the list is empty on press and after release, and holds the right points and positions mid-drag in both modes, and that it is sorted.